Loading a BMP into a bitmap is slower than it needs to be. Each decoded picture is written pixel by pixel into the bitmap's surface after the surface has been resized, so big images are processed twice over. Loading should take the decoded pixels without that extra copy, and the result must stay the same.

Today TBitmap::LoadFromBmpData decodes into a TBmpImage, resizes FSurface to the image's width and height, and then copies every pixel into FSurface.Pixels() with the top byte masked off. That is a second full buffer and a second pass, which is wasted work because the image is a temporary and its Pixels vector is already width times height, row after row. So I strip the alpha byte in place in image.Pixels and have the surface take over the vector. That needs a new surface method, Adopt, which moves a vector in, next to Resize and AttachExternal. The decoder's "raises before anything changes" guarantee still holds because nothing touches FSurface until DecodeBmp returns.

I still need to check that Adopt leaves the surface in the same state as Resize would: owning its storage, not attached to a framebuffer, and with a stride equal to the width. I also need to check that anything that used to come from the pixel copy, such as a change notification, still happens. A test should load a BMP and confirm the surface has the right size and that its pixels match the decoded pixels with the alpha byte cleared.